Reading a folder of certificate PDFs is slower than it needs to be. The PDF library rebuilds its shared tables from its data files each time its last open document closes, which with two reader threads happens about once per file. Those tables should stay built for the whole folder read, and the library's notes about damaged files should still stay off standard error.

Today `quietPdfLibrary()` only installs an empty debug-error handler, and `readPdfFolder` calls it once before the loop. Nothing keeps a Poppler document open between files. So whenever the last open document closes, the library throws away its shared tables and builds them again from its data files for the next file. My fix is to hold one tiny document open for the length of the command. I want an object, not a free function, so its lifetime ties to the command's scope. `PdfLibrarySession` loads a minimal one-page PDF from memory into a `unique_ptr<Poppler::Document>` and keeps the quieting in its constructor. The header forward-declares `Poppler::Document`, so the destructor has to be defaulted in the source file. Copying is deleted.

If the library refuses the blank PDF, the session should still quiet output and simply not hold anything, so `holding()` reports that. Tests should check that `holding()` is true. They should also check that damaged files read during a session still print nothing to stderr. The call site in `readPdfFolder` becomes a scoped `const` session, and any other callers of `quietPdfLibrary` still need a look.